The per-user store location lives in a global variable declared in a support header. Tests, and the logged-in hub, assign it and clear it directly. Where the store lives should be a setting owned by the database manager, so that callers set and read it through that one object instead of touching a free-standing global.

Right now this dial-pad test fixture includes the UserFolderPath support header. In SetUp it assigns `userFolderPath` a per-test folder under the documents folder, named from the test name and a static counter, before calling `resetDBManager()`. TearDown calls `userFolderPath.clear()`. The DB manager presumably reads that global to decide where its store goes. That is a hidden coupling: nothing at the call site shows that the path feeds `DBManager`. LoggedInHub writes the global the same way.

I'm giving `DBManager` a `setStoreFolder()`/`storeFolder()` pair and routing every writer through `DBManager::sharedDBManager()`. I prefer this over keeping the global behind a wrapper, because the manager already owns the store lifecycle. In this fixture the change is mechanical. The include goes, the same `DocumentsFolder::pathFor(...)` result goes to `setStoreFolder` before the reset, and TearDown passes an empty value where it used to clear. The other test fixtures and LoggedInHub get the same treatment. LoggedInHub's `mkpath` now reads the folder back through `storeFolder()`. Ordering matters: the folder must be set before `resetDBManager()`. Tests should confirm that each test still gets its own isolated store and that clearing the folder afterwards leaves nothing behind.